The channel tests keep their own copy of the ISO 15765 pin-switched protocol number and lean on unqualified protocol numbers and the byte type, which other J2534 tests and the worker session test also copy or pick up loosely. Now that the PassThru protocol numbers and the wire-level types each have one shared home, this test should use those shared definitions instead of a private constant or implicit names. That way a number cannot drift between copies, and a reader can see where each value comes from. The test's behaviour and expectations must stay exactly as they are.

The channel tests define a file-local `kIso15765Ps` as 0x8005 inside the anonymous namespace. They use it to open pin-switched ISO 15765 connections and channels. Next to it they use `kCan`, `kIso9141` and `Bytes` unqualified, which means those names arrive through whatever headers or namespaces the fixture happens to pull in. The neighbouring tests are moving at the same time. The I/O test, the typed ioctl test and the worker's J2534 session test now take protocol numbers such as `kCan`, `kIso15765`, `kIso14230`, `kDataRate` and `kGetConfig` from the `passthru` namespace, and `Bytes`, `BatchMessage`, `ReceivedMessage` and the ioctl types from `wire` rather than `protocol`. The session test already drops its own `kIso15765 = 6`. This file is one of the last places with a private copy, so I bring it in line.

The need is consistency and a single source of truth. A local 0x8005 is harmless today, but if the shared header ever names or corrects the pin-switched protocol differently, this copy would quietly diverge. Unqualified names also hide whether `Bytes` is the wire byte vector or something else. So I delete the local constant and spell out `passthru::kIso15765Ps`, `passthru::kCan`, `passthru::kIso9141` and `wire::Bytes` at every use. That includes the brace-initialised `ChannelParameters` and the `j1962_pins` assignments.

I could add `using` declarations at the top of the anonymous namespace to keep the call sites short. The other files chose explicit qualification for the protocol numbers, though, and only use `using` for a type they repeat heavily, such as `wire::BatchMessage`. Here each name appears only a handful of times, so full qualification reads fine and matches the rest. `kBaud` and `kChannelLimit` stay unqualified. They are test-fixture and bridge values, not PassThru protocol numbers, so I leave them alone.

The longer qualified names push a few lines past the column limit. I reflow the `Open("ptsim0404", passthru::kCan, 0x800)` declaration so the trailing comment about main and 29-bit survives. I also reflow the `AddChannel` call inside the loop that fills the connection up to `kChannelLimit`. No values change. The pin lists stay `{6, 14}`, `{4, 5}` and `{6}`, and the flags stay as they are. The expected status 19 and the error texts stay identical, including the one about at most 16 channels and the one about `j1962_pins` holding 2 pins, not 1.

The includes still need a look. The other tests add `passthru/numbers.h` and `wire/types.h` explicitly. This file probably needs the same rather than relying on the fixture to pull them in transitively. I also need to confirm that `passthru::kIso15765Ps` exists in the shared header with the value 0x8005. If it does not, it has to be added there rather than kept locally.

The tests themselves are the check. Everything compiles only if each qualified name resolves. The existing assertions then pin down that behaviour is unchanged: strict pins set right after the connect, channel id 3, refused pins on ptsim0404, filters refused before pins, and the 16-channel bound. I add no new test, since the change is purely about where names come from.